Screen numbers are declared over and over as private constants in each screen's source. The soak screen, club summary, injury and suspension lists, transfer and history screens, match stats, records and European groups all have their own kClubScreen = 3 or kFixturesScreen = 8. Some disagree on naming; the squad screen is kSquadScreen in one file and kSquadScreenOfSelectedClub in another. These copies can drift apart without anyone noticing. Every screen should name its navigation targets from one shared definition, with no change in where each button leads.

Right now the soak screen file defines kFixturesScreen = 8, kClubScreen = 3, kSummaryScreen = 60, kMoneyScreen = 57, kSquadsScreen = 58 and kPickTeamScreen = 59 for its own use. ToMoney, ToSquads, ToPickTeam and OpenClubSummary route through GoTo with those values. SoakScreen_Exit sends MenuOption back to fixtures if PreviousMenuOption was the fixtures screen, and to the club screen in every other case. The summary screen has the same numbers again, plus kSoakScreen = 61. It also has a literal 3 as the starting value of SummarySavedPrevious and checks against kClubSummaryScreenId. The same problem shows up across the other screen files: one screen ID, several spellings.

My plan is to drop every local copy and use the shared kScreen* names: kScreenClubMain, kScreenClubFixtures, kScreenClubSummary, kScreenWeeklyMoney, kScreenSquads, kScreenPickTeam, kScreenSoak, kScreenSelectedClubSquad, kScreenSuspensions, kScreenResults and kScreenVacancies. I could keep the local names and point them at the shared ones, but that still leaves aliases that differ from file to file. Using the shared names directly makes every jump easy to grep.

The main risk is picking the wrong constant, so each mapping has to match the old number. Clubs map to 3, fixtures to 8, money, squads and pick team to 57, 58 and 59, summary to 60, soak to 61, the selected club's squad to 2, suspensions to 26, vacancies to 39 and results to 97. The soak exit must still fall back to the club main screen for anything that is not fixtures. I also need to check that this file's includes reach the header holding the kScreen* names. The other text codes, like kCupCodes and the colour constants, stay local because they are not screen IDs. A test should check that each exit and button handler leaves MenuOption equal to the same value it had before.